A saved picture of a chart that was never shown on screen, or was last laid out at a different size, comes out with ticks and margins that belong to a stale layout. Pictures should have the ticks and margins that fit their own size, and a picture should be ready to draw quickly.

Today resizeEvent sets the viewport to the widget rect and leaves the redraw until the plot is seen. Nothing lays the plot out at an arbitrary picture size without drawing. QCustomPlot makes the ticks against the axis rectangle as it was last laid out, so one updateLayout pass from a stale layout moves the rectangle, and the ticks no longer match it. I want a layOutFor(size) that temporarily sets the viewport to the picture size, runs updateLayout until axisRect()->rect() stops changing, and then restores the screen viewport. Usually that takes one pass from a current layout and two from a stale one. I cap it at four passes so a layout that oscillates cannot loop forever.

Restoring the viewport puts the screen viewport back, though the plot's layout is left at the picture's size. The controller needs pictureSize() for never-shown plots, plus planPicture and renderPicture built on this. A test should lay out a never-shown chart, render it, and check that the picture's own layout pass leaves the axis rectangle unchanged.